Pressing OK in the Properties dialog without touching anything still rewrites all of the Terminal settings. An unchanged OK should write only the port and typing keys. Terminal settings should be written only when the user actually changes scrollback lines or the reconnect option.

Today `storeTerminalPreferences` loads `TerminalPreferences` from `m_settings` and overwrites `scrollbackLines` and `reconnect` from the dialog controls. It then calls `terminal.store` every time, so each OK rewrites the Terminal group even when nothing differs. From the new test, `store` writes SessionLog, ScrollbackLines and Reconnect together. I keep a const copy of the loaded preferences and call `store` only when `scrollbackLines` or `reconnect` differs from it. Comparing just these two fields is enough, because every other field is copied unchanged from the loaded value. I don't need to add an equality operator to the type. If the scrollback text fails `Conversions::wholeNumber` (outside 0 to 10,000,000, or not a number), the stored value is kept, so that case counts as unchanged too.

I keep calling `store` on the whole group rather than writing single keys. That keeps SessionLog written alongside the others, as it is now. The test should pin down the changed case. After setting scrollback to 5000 and checking reconnect, OK should produce exactly SessionLog, ScrollbackLines and Reconnect under Terminal, after the earlier writes. Existing tests that expect no Terminal writes on an unchanged OK still need a look.